Saving a complex beam's preview picture does not leave the object as it was. Afterwards "bShowSection" is rounded to 0 or 1: 0.05 becomes 0 and 3 becomes 1. If the host call that writes the flag back fails, the flag stays set. The step also writes its recomputed parameters into the model, and the host allows model changes only inside an undoable command. Taking a preview picture should not touch the model at all. The object's parameters must stay exactly as they were, even when host calls fail, and the user's undo history must not gain an entry for the picture.

Today SaveComplexPreviewPicture builds a PictureStep for the object and calls step.Run directly. On a class-library exception it calls step.Restore, shows the NoTempLibrary warning whatever was shown before and answers NoError. "Putting the flag back" means writing a new value rather than undoing the change, and the tests pin that down: 0.05, below the 0.1 threshold, comes back as 0.0, and 3 comes back as 1.0. The fault-injection test also has to skip its check when the failing call is the last one of the step, because that call is the write that restores the flag. If it fails, nothing else returns the object to its old state.

Restoring by hand cannot be made complete. I could store the exact original double and write it back, but a failure of that final write would still leave the object changed, and the recomputed parameters the step writes are a change of their own. The host already has a mechanism that can take every change back at once. The new comment in the code states that the host lets the model change only inside an undoable command. So the step probably has to run inside one anyway, and the current direct writes likely depend on the host being lenient.

I plan to run the step inside HostRunUndoableCommand with a body that always answers APIERR_CANCEL. The host then discards everything the body did, so the object ends up exactly as it was even when the manual restore failed, and no undo step is recorded. I am not choosing to commit the command and restore the values inside it: that would put a picture step into the user's history and would still depend on the final write succeeding. The exception handling moves into a separate RunGuarded that runs inside the body, so Restore and the alert still happen there. The step's real answer is kept in a captured result, because the command itself will always report a cancel.

There are a few edge cases. If the host refuses to run the command, or something throws before the body starts (the command name comes from GetResString), a ran flag tells me to return the host's error, or NoError after an exception. Once the body has run I return its result, so the early-exit cases keep their own answers and their own messages.

The tests need changes beyond the new expectations. Taking back a command replaces the host's elements, so any Element& a test holds becomes stale. Beam should return the API_Guid, and ShowSection should look up a fresh element each time through host->model.Find. Every call site then passes the guid instead of beam.guid.

The tests should pin down the following. After a successful save, "bShowSection" reads back exactly as it was before, 0.05 or 3.0. The picture path, the image and the zoom, reset and rebuild counts are unchanged, and host->undo.steps is empty. In the fault test, every failing call, including the last one, must leave the flag at 0.0 with no faults recorded and no undo step left, so the special case for the final call goes away. In OnlyTheFirstFailedSaveWarns, the second beam must keep 3.0.